The window tests each pick their own wait limit (10, 20, 30 or 60 seconds) when waiting for a page, a process or the window to settle. The numbers are arbitrary and inconsistent, and a slow or loaded machine can trip the short ones. Every wait should share one limit that means "this is hung", not a per-call guess.

Right now some of the calls to waitFor in this file pass their own seconds. The Tree helper waits 30 seconds for its child before sending SIGKILL and reaping it with a blocking waitpid. openLogin waits 30 seconds for LoginViewController to be on top. The accessibility test waits 60 seconds for the first page. None of these numbers says how long the thing should take. They are only guesses at when to give up, and the guesses differ from call to call and from file to file.

I'll drop the explicit argument so every call falls back to the default limit of WindowSession::waitFor. I'll also make the session's own internal waits use that limit: open, shot and runBeside go through its settle and waitFor, and windowNamed uses kHangSeconds. The default is probably kHangSeconds too, and I still need to confirm that in the header. Going through one path keeps a single number to tune, instead of adding larger constants at each call. The Tree kill path keeps working: a hung child is still killed, only after the shared limit. The tests should go on passing unchanged, and a real hang should still fail rather than block forever.